When the data start to the right of pixel zero, nothing tells an after-paint hook how much of the pane stays empty to the left of the painted data. That hook needs the free width (the pane's width less the scroll position and the border) so it can draw into that gap. A test should confirm the value passed.

The test ColumnsLeftOfTheDataStartAreClippedToPixelZero opens a pane where 200 pixels of data sit in 500 columns, so the data start at client x 301. It checks that the first draw spans out to 301, in both monochrome and buffered mode. What it does not check is the after-paint callback. I want that callback to receive the HDC, the free width in pixels, and the DataPane that was painted, and to return a bool. The free width should be the pane's width less the scroll position and the border, which here is 301, the same offset the clipped draw reports.

To pin this down, the test sets pane->Callbacks().afterPaint to a lambda that checks the painted pane is pane.get(), records the free value, and returns false. After PaintAll there should be exactly one call, with {301}. Capturing into a vector catches both a missing call and a repeated one. The painting code probably still needs to compute the width and call the hook, and I still need to check that the callback's signature and its return value match this lambda.